When a test clock file is in use and it briefly cannot be read or parsed, for example mid-write, now() falls back to the real system clock. That jump can make every schedule look due at once. Time should instead stay where the test clock last said.

Today now() reads the test clock file each call and parses it with std::stoll. If read_file returns nothing, or stoll throws, it silently returns std::chrono::system_clock::now(). In a test driving time by hand, the real clock is probably far ahead of the fake one, so one failed read makes every schedule due. I'll keep the last successfully read value in a function-local static std::atomic<long long>, seeded with the type's minimum as a "never read" sentinel. The atomic is there because now() may be called from more than one thread.

Each call still tries the file first. On success I update the stored value. On a read failure or parse error I keep the stored value. The try block covers read_file too, since it may throw. Only when nothing has ever been read does the real clock apply. A test should cover this: write the file, call now(), then corrupt or remove the file, and expect the same time back, not the wall clock.